When the compiler command line runs out of memory while the JSON parser reads a large project member, or while the conversion script builds a huge table, it should end exactly as it does when memory runs out in the compile: with the single "内存不足" record (error code 136), blaming no statement, writing nothing, and reporting that the compile failed. Today the test of this behaviour covers only the compile and reading a large input file. The two allocation paths that C code takes through the host are untested, so a silent loss or a misleading error there would go unnoticed.

Right now the memory test in the CLI suite has two cases. It runs the compile over a generated user.txt of 100,000 statements, and it reads a 100 MB file that the 134217728-byte input ceiling lets through. Each case runs under an address space of 128u << 20. The loop always writes the case's text to user.txt and always writes the same project.json with QX_CONFIG_MAX_LOGICCOUNT set to 0. So the JSON parser and the conversion script are never the place where memory runs out, even though both are C code that gets its blocks from the host, not from operator new.

Elsewhere, cJSON's printing is now wrapped in a HostMemory::Watch with a check afterwards, and the class-level test can refuse host blocks from some point on. At the CLI level I want end-to-end proof that a real exhaustion in either C consumer still comes out as the one out-of-memory record and nothing else. I don't want a parse error that blames project.json, and I don't want a Lua error message.

To do that I give each case a target file as well as its text. I add a case that writes project.json: the base project object with an extra "elements" array of 4,000,001 zeros. The parser has to build all those nodes while the compile itself stays trivial. I add another case that writes system.json, taking examples/home/system.json and carrying a script through CarryingScript from the compiler fixtures. The script is examples/home/convert.lua with a loop that fills a table of 8 million integers. That means including tests/qxcompiler/Fixtures.h. The base project string becomes a shared constant, closed with "}" for the default write. The folder writes that default first and then the case's own file, so the project case overwrites it. The three compile-side cases share one expected output, and the file-reading case keeps its single line.

The sizes matter. Each payload must be small enough to write and to pass the input ceiling, yet large enough that parsing or filling it exceeds 128 MiB. The header comment has to say that each of these inputs would compile given the memory it needs. Otherwise the failure could come from the input being wrong rather than from running out of memory. Under the sanitizers the test is still skipped, because they need more address space to start.

The test should pin down the exact record text with code 136 and the "编译失败！" lines for the parser and script cases. It should also check that nothing lands in out, just as the existing cases already do.